The table helper only knows how to lay out a whole table: the boxed column header goes into a section's column-header band, and one detail line per row goes into the detail band. A new demonstrative, Quadro nº 4 (extra-budgetary movements, printed in landscape), needs the same boxed header, including the spanned group captions, placed in a band of its own, with its blocks and rows laid out differently. It should not have to copy the header-drawing code. Any report should be able to draw just the column header into a band of its choosing, with the same look and total width that full tables get.

Right now `addTable` does everything in one loop. It computes `top` from `hasSpans`, sizes the section's column-header band and detail band, and walks the columns. For each column it draws the span caption when a span starts, draws the column caption named "<prefix>Col<n>", adds the detail `DataField` when `field` is set, and advances `x`. The header work cannot be reached from outside, because it is tied to `section.columnHeader()` and mixed with the detail fields in the same iteration.

I'll move the header half into its own function, `addColumnHeader`. It takes any `report::Band`, sizes that band to `top + style.headerRow`, draws the span cells and the caption cells, and returns the accumulated width. `addTable` then calls it on `section.columnHeader()`, sets the detail height, and runs a second, simpler loop over the columns that only places fields and advances its own `x`. It returns the width from the header. The two loops add the same `c.width` values, so the returned width stays the same. The header labels are still named by column index, because the new function keeps the `i`-based loop. I thought about adding a flag to `addTable` to skip the detail part. A band-level function is cleaner, because the new report wants the header in a band other than the column-header band, and a flag would still have tied the header to a `Section`. The declaration needs defaults for `style` and `prefix` that match `addTable`, plus a comment saying the function sizes the band and returns the width.

Edge cases are the ones that already exist. With no spans, `top` is 0. With an empty prefix, the captions get no name. Neither behaves differently after the split. Existing table reports should render exactly as before, and any current report tests should confirm that. The new Quadro 04 test should check that the header captions, including the span captions, appear in the rendered text, along with the block titles in order and the summed rows. The PDF test should now expect five files.